A window whose saved placement is smaller than its minimum size reopens at that tiny size. This happens when the placement was saved before the window had a minimum, or when it was edited. The help viewer, for example, can come back as a sliver with no usable content. A restored window should open at least at its minimum size and still lie wholly within a display's work area.

Today LoadWindowRect parses the saved placement and passes its normal rectangle to FitOnDisplays. That function moves the rectangle, and shrinks it if need be, onto the work area it overlaps most. It refuses an empty or inverted rectangle, but it never enlarges one. So a saved 5 x 33 frame is restored exactly as it is. Calling SetMinSize on the frame before restoring is not a reliable fix for the help viewer: a minimum given before the window is on screen upsets the toolkit's reckoning of the frame, and a viewer opened again would then open at that minimum. The viewer should get its minimum only once it is on screen, and the restore itself must honour the minimum.

I'll give LoadWindowRect an Extent minimum and pass it to FitOnDisplays. The minimum there defaults to empty, so other callers keep their behaviour. FitOnDisplays grows the rectangle from its top-left corner to the minimum, and then the existing fitting moves and clips it onto the work area. A damaged rectangle stays refused whatever the minimum.

CPlacementKeeper::EnableSaveRestore gains an optional minimum that falls back to the window's own GetMinSize, with negative (unset) parts clamped to 0. The help viewer passes SmallestWindowSize of its layout minimum and its work area.

Tests should pin down these cases:
- a rectangle grown in place,
- one grown at the bottom-right corner and pushed back on screen,
- one that is too narrow only,
- one already larger than the minimum,
- a minimum larger than the work area,
- a second display,
- damaged input.